On X11, pressing the Menu key once on the drawing surface makes the program act twice. The X server delivers the press both as a key and as a keyboard context-menu request, in either order. Today each of them is handled as a Menu key press, so a drawing started with the Menu key gets a second draw aimed toward the corner. One physical press should act once, whichever copy comes first. A keyboard context-menu request that arrives with no key press, as some platforms send it, must still count as a Menu press.

Right now the Menu key reaches us by two roads. The runtime's eventFilter turns every KeyPress into events->keyDown with keyOf's key, and that includes Key::Menu. Separately, SurfaceWidget overrides contextMenuEvent and emits keyboardMenu when the reason is Keyboard. build connects that signal to a second keyDown(id, {Key::Menu}, false). On X both arrive for one press, and their order is not fixed, so the handler runs twice.

Filtering inside the widget cannot see the key path, and ignoring one source outright breaks platforms that send only one of them. So I'll drop the widget's contextMenuEvent override and the keyboardMenu signal. The filter will handle the keyboard ContextMenu event itself, together with the key events, and remember which one came first. It keeps a small state: None, FromKey or FromRequest. A Menu KeyPress is swallowed if a request already started this press. Otherwise it goes to keyDown, and the state becomes FromKey if that keyDown took it. A keyboard ContextMenu is swallowed if the state is FromKey. Otherwise it is delivered as keyDown(rowOf(watched), {Key::Menu}, false), and the state becomes FromRequest if taken. The Menu KeyRelease resets to None, and any other key press also resets it. The state is recorded only when the handler took the event, so an unhandled press doesn't eat a later one. Mouse-reason context menus stay untouched, because right clicks already arrive as presses. The filter has to be installed on the surface for ContextMenu events to reach it, which probably holds already since key presses come through it, but I should check.

The test should draw with the key and then the request, and also with the request and then the key, each time releasing the key. In both orders the corner pixel must stay white. A lone request afterwards must still draw to the corner.